Parents want to record their own voice for letters and praise phrases and have the program play those recordings in place of the installed ones, without touching the installation folder. Today, sound playback only looks for files at the single path it is given, so a recording placed in a user content folder is never used. Praise phrases from both places should also be mixed together. When a file is missing or will not open, the message should say where the file was expected or found, give the player's reason when it has one, and leave a note in the log.

The sound feedback currently checks each path with fs::FileExists or fs::DirectoryExists and lists phrase folders with fs::ListFiles. It hands the path it was given straight to the media player. PlaySoundFile, PlaySoundPair and SayRandomPhrase therefore see only one tree, the one the path points into. When the player throws EMediaPlayerError, the box shows kOpenError plus the path and drops the exception's own explanation. Nothing reaches the log in either failure case.

The settings already carry a layered content lookup, FSettings.Content, with FileExists, Locate, DirectoryExists and ListFiles. The picture and letter code is being moved onto it in the same way. I route the sound lookups through it too. The caller keeps building paths from settings.SoundRoot, which stays the expected location. Content.FileExists answers whether any layer holds the file, and Locate gives the real path in the first layer that does, so a parent's recording wins over the installed one. The player gets the located path. ListFiles on a phrase folder should probably return the union of names across layers. SayRandomPhrase then joins Folder and a picked name and passes that to PlaySoundFile, which resolves it again. That way a name that exists only in the user layer still plays. I could have resolved inside the player or walked the roots by hand, but the content object already handles this, and the other modules use it.

For errors, I'm adding a private ShowOpenError. It logs to lcSound with the path and Error.what(). It shows kOpenError with the located path, since that is the file that failed. When Error.Reason is non-empty, the reason goes on its own line after the path. A missing file keeps kFileNotFound plus the expected path and gets a "missing" warning in the log. The header needs the declaration and the file needs sound/Log.h. One edge case: the first player's name stays the expected path when that file exists only in the installed layer. Locate then returns the same path, and the test relies on this.

The test builds an installed tree and a temporary user root as two content roots. It plays a pair where the second letter exists in both layers and expects the second player to hold the user's file. It asks for a letter that exists in neither layer and expects exactly one dialog naming the installed path. It calls SayPraise repeatedly and expects the set of played files to be exactly the user's phrase and the installed one.